The call-filter tests carry their own copy of the whole-member restore model. The shared test helpers already offer a model of the same filter for the other decode tests. So two models of one rule can drift apart without anyone noticing, and a test could pass against a model that no longer matches the one used elsewhere. The same kind of copy-paste runs through other test files. The call-filter tests should check against the one shared model, and the comment that explains what the model does should live where that model is declared.

The call-filter test file defines a local `model_restore(m, width)`. It walks the whole member, and at each 0xE8 whose operand fits wholly inside the member (`i + 1 + width <= n`) it translates the operand. For width 2 it uses `restore_call16`. Otherwise it uses `restore_call32` with the member size. Then it skips past the operand. The shared builder header already declares `dectest::restore_calls_model(member, width)` as "the whole-member model of the call filter (width 2 or 4)". Two models of one rule is the problem. `AnyCutGivesTheSameFileAndCrc` and `WorkedExamples` both compare `filter_write`'s output against the local copy. If the shared one ever disagrees, different tests would be checking different things.

I'll delete the local function and call `dectest::restore_calls_model` in both places. That means including "archive_builder.h" here. I could keep the local copy and have the shared one forward to it, but the shared header is the natural home, and other tests already depend on it. The explanatory comment from the local copy moves onto the shared declaration, so the rule stays written down: an 0xE8 whose operand lies wholly in the member is a call, and its operand is translated and skipped. I should check that the shared implementation handles the same edge cases as the local loop: a trailing 0xE8 with too few bytes after it, and width 2 versus 4. It probably does, but the tests become only as strong as that model. The worked example's direct check that `w.file[2]` equals `0x10 - 2` still stands alongside the model comparison, as an independent anchor.

The same tidy-up applies elsewhere in the tests. The CLI and driver tests each have a private `pattern`. I'll move it into the shared test support and keep the driver variant (`+ 1` seed offset, `>> 23`), since that is what the driver tests were built around. The CLI tests then see different bytes than before. That is acceptable if they only rely on the data being pseudo-random, but it is worth a look. The driver's two wrong-CRC tests duplicate the archive setup, so a small helper builds the a/b/c stream with `crc` on b.

The call-filter tests should behave exactly as before: same sizes, same cut patterns, same expected files and CRCs. Only the source of the expected bytes changes.